The project include blocks are out of alphabetical order in several files. The core/state, core/records, core/settings and core/util headers sit in the middle of engine, inspect and storage lines. Some lines also run past the column limit the others keep to. The sources should read in one consistent, formatter-clean order, so that later diffs stay small and reviews stay simple.

In this file the project includes after the first one, apply_settings.h, are a mix. The engine/ headers come first. Then core/state/weekly_data.h, inspect/, storage/disk/disk_commands.h and platform/ follow. After those come the three core/ headers (utf8, settings, data_file), and surfaces/tray last. That order seems to come from when each include was added rather than from any rule. I'm sorting the block lexically by path, so the order becomes app, core, engine, inspect, platform, storage, surfaces. No header is added or dropped, so behaviour should not change.

The same ordering issue turns up in the other sources and tests that include core/state/weekly_data.h. Those files also have long stable_sort lambdas and push_back calls that are over the width limit. I'll apply the same formatter pass to them and leave their logic alone. The thing to watch is include-order dependence: a header that only compiled because of an earlier include. A clean build of every affected target plus the existing tests should show that, and no new test is needed.